Text baked into the game's bitmap fonts is spaced too widely, so menu columns and right-aligned labels no longer fit the layout the game expects. Each glyph's cell should hold only its ink, because the game adds its own gap between cells. The space should keep its width.

Today each glyph's cell is built from the pen origin. `left` is whatever ink lies left of the origin, and `right` is the larger of the rounded advance and `x1`. So every cell carries the font's side bearings and its full advance. A glyph with no ink has x0 and x1 set to zero and simply gets the advance. The game then adds its own spacing between cells, a tenth of the widest glyph as I understand it. The bearings therefore count twice, and lines come out wider than the menus were laid out for. Moving the menu font to the condensed bold cut also helps, but it does not remove the double spacing.

I will split the two cases explicitly. Inked glyphs get a cell of exactly `x1 - x0` plus padding on both sides, with `penX = padding - x0`, so the ink starts right at the padding. Inkless glyphs (the space) keep `padding*2 + adv`, because the game steps over them by cell width and they need real width. I could trim the advance of every glyph instead, but that would still leave bearings in. Note that `penX` can now exceed the padding when x0 is negative, or fall below it when x0 is positive; whatever uses `penX` probably needs a look to confirm it handles that.

A test should check that an inked glyph's width is its bitmap box width plus twice the padding, and that the space's width is its advance plus twice the padding.